Database error messages in the model window are made of English strings that the store layer builds, so a window running in another language still shows English inside them. Each kind of database failure should be worded in the window's own language, and a locked database should get the window's busy message.

Today ChannelStore builds its failure text with tr(), for example "cannot create %1", "not a SQLite database" or "another program keeps the file locked". ModelWindow then pastes that text straight into databaseUnopenedMessage and databaseMovedAsideMessage. The window picks English or not through isEnglish(), and the store knows nothing about that choice, so the result is mixed wording. The store is starting to report a StoreFailure kind, with path and number, on each Failure, and to leave `why` for SQLite's own text only. With that in place the front end can do the wording. In this header I declare storeFailureText(failure, english) and storeFailureMessage(failure, message). I put them next to reportRefusedChange so every window words each kind the same way and does not write its own switch.

Busy needs its own handling. It should not fill %1; it should replace the whole message with the busy message. Refused has to fall back to SQLite's `why`. Failures with no kind should probably show `why` as it is. RecordCount uses `number`, where 17 means more than 16. Tests should check that every StoreFailure gives non-empty text in both languages, that the path appears where the kind carries one, and that Busy gives the busy message whatever `message` is.